The portal simulator's record of what the app sent is a loosely named request type whose `value()` accessor doesn't say where a field comes from. That makes assertions like "the card number was sent as typed" ambiguous about whether they check the query string or something else. The recorded requests should be named and read so that tests clearly check query parameters.

Today `PortalSimulator::requests` returns `PortalRequest` objects, and the simulator builds them by hand from the method, URL, headers and body of each `QHttpServerRequest`. Both the simulator's own handlers (such as `login`) and the tests read fields through `value(...)`. That name hides the source of the value. As more checks on bodies and headers arrive, a reader can't tell what a test pins down. The simulator is moving to a `ReceivedRequest` type built by `ReceivedRequest::from`, with an explicit `queryValue` accessor. That means every caller has to follow.

In this account-screens test, the activation case checks `card_no` on `verifyAccount_tea`, and the account-setting case checks `user_code`, `user_pwd` and `user_id` on `settingAccount`. I switch these reads to `queryValue`. The expected values stay the same: the card number as typed, the trimmed password and `activationUserId()`. So the test still asserts the same thing. I'm not keeping a `value` alias for compatibility, because it would keep the ambiguity. Any other test or handler that still calls `value` should be found by the compiler and needs a look.